Polling the serial port for waiting input misbehaves. On Linux, a poll that finds nothing can be reported as a line error and end the run. On Windows, under Wine, the poll crashes the program. The poll should just take whatever bytes the system holds for the port. When nothing is waiting, it should be a quiet no-op on every platform, so a job is never failed or killed by it.

Today readWaiting() calls port_.waitForReadyRead(0) whenever the port is open, and readyRead hands over the bytes along the way. When nothing is pending, Qt probably treats the zero wait as having timed out and raises TimeoutError. onError only filters NoError, UnsupportedOperationError, the opening phase and a closed port, so the timeout becomes a LineError with lineFailure_ set from errorString(). On Windows, Qt's own waitForReadyRead crashed under Wine.

I can't simply drop the call, because something has to drive the pending reads through. On Unix I first ask ::ioctl(FIONREAD) how many bytes are waiting, and only call waitForReadyRead(0) when the count is above zero. That means sys/ioctl.h has to come in for every Unix, not just under the Linux block with linux/serial.h. As a backstop I also add TimeoutError to the errors onError ignores, since a wait that found no input is no event of the line. On Windows the port's reads complete in routines that run only while the thread waits alertably, so SleepEx(0, TRUE) lets them run without Qt's wait; readyRead then delivers the bytes. That needs windows.h. A test should pin down that polling an open port with no input pending causes no line error and leaves the run going. Bytes that are waiting should still arrive through readyRead.